Children of a windowed control stay fixed when their parent is resized. This happens whether the parent's bounds are set in code or the user resizes the window. Controls should honour the Anchors property: keep their distance to the anchored sides, and stretch when anchored to opposite sides. This makes layouts that follow a resized form possible.

Right now TWinControl::SetBounds stores the new left, top, width and height, and returns at once if no handle exists. With a handle, it updates the widget geometry and, when the size changed, calls FrameChanged and sends WM_SIZE. HandleResizedExternally sends WM_SIZE too. Neither one repositions children by their anchors. The early return is also a problem: a control without a handle, which is the usual case while a form is still being built, would skip any anchor work.

I'm restructuring SetBounds so the handle check only guards the widget update and WM_SIZE. First, UpdateAnchorRules runs, so the control records its distances to its parent's sides at its new bounds. After that, when Sized is true, AnchorControls lays out the children. HandleResizedExternally calls AnchorControls after WM_SIZE. TControl::SetBounds and SetParent also refresh the rules. A test should cover these cases:
- A right-anchored child tracks the parent's new width.
- A child anchored both left and right stretches.
- Moving the parent without resizing leaves the children where they are.
- All of this works before the handle exists.
- It works on an external resize.